Clicking Ricerca or Conferma now starts an operation in the main window that can still be running when the click returns. The hostile-input tests check notices, labels and the sign-in state straight after the click, so they may read results before the operation is done. They should wait for each operation to finish, and fail if it never does.

Today each hostile-input case clicks BtnRicerca or BtnConferma and then at once compares the error notices, the count label or the masked statement. That only holds while a click runs the whole search or sign-in before it returns. The window's work, including its start-up, now runs as operations, so the click can return first. I add a wait for the window's operation to end after every such click, wrapped in QVERIFY so a hung operation fails the case instead of passing on stale state. I use the shared helper the other suites use (probably OperationEnds) rather than a fixed qWait or a QTRY on one label, because a QTRY would not tell me the operation as a whole is done.

Order matters in two places. In the killed-server sign-in, the wait has to come before the server restarts, so the failure path really runs against a dead server. In the loops over names, I wait after each Conferma before reading searchOpened and the notices. The tests should still pin down that there are no error notices, that the hostile characters are kept, and that the statement with the password masked is what gets reported.